Reports with many cells run every text through the reading-order step, which does its full scan and rebuild even when a text has nothing running against the page's direction. Texts that need nothing should come back unchanged at little cost, with isolation unchanged where it is needed.

Today keepReadingOrder goes straight into finding the numbers as spans and then isolating runs, for every text. Most cell texts on a French page are plain Latin with perhaps some numbers, and on an Arabic page plain Arabic. Those probably come out equal to their input anyway, so the work is wasted. I want one cheap pass first. It notes whether there is an ASCII digit, and whether any letter is strong in the direction against the page (Strong::Right on a left-to-right page, Strong::Left on a right-to-left one). It asks strongOf only for ASCII letters and characters at or above 0x80, so punctuation and spaces skip it. If nothing crosses, and the page is left to right or there is no digit, I return the text itself. On an Arabic page a lone digit still needs isolating, so digits force the full path only there.

Edge cases are the empty string, which returns at once, and texts of only punctuation such as "( - )", which stay as they are. A test should cover both directions. Own-direction texts, with or without numbers, must come back unchanged. Numbers on an Arabic page must be wrapped in a left-to-right isolate. On a French page, Arabic words must be wrapped in a right-to-left isolate, with any number inside them isolated in turn.